The town list and the stored-town read in settings open the database from a bare path. Unlike the chime list, they never wait when the file is busy. Every settings reader should honour the same busy-wait the rest of the app uses, so a briefly locked database does not make the town grid or the stored town fail.

Today TownList keeps only a path_. In readAll() and search() it hands that path to control_->setDatabaseName, and readStoredTown calls dao::Database::open(databasePath) with no timeout. ChimeRows, by contrast, carries a path and a busyTimeoutMs together and sets the timeout on both its bound control and its own connections. The wait is therefore configured in one class and missing in another. I don't want to add yet another int parameter here and thread it everywhere. Instead I pass dao::DatabaseFile, which bundles the path with its wait and opens itself through file.open(). The bound control takes it through setDatabase(file_).

The same swap has to happen in ChimeRows, NamedRows and findStoredName, YouTubeLists and LayoutLibrary, and every caller that builds these has to change too. The header comments now say each read waits "as the file says". A test should hold a lock on the file briefly and check that readAll(), search() and readStoredTown succeed after the wait, not failing at once. It should also check that the Configurazione contract still holds, including nullopt when the table is empty.